All sources sit flat in one directory, and includes name bare headers such as "batch.h" or "profile.h". It is hard to tell which layer a header belongs to. The CLI, sheet and UI code also live outside the qm571 namespace and get by with local aliases. Sources should be grouped by layer, and all of it should sit in one qm571 namespace.

Today the batch command's file includes "cli_batch.h", "batch.h", "batch_report.h", "profile.h" and others by bare name. It then declares namespace aliases (batch, params, profile, rtu pointing at qm571::…) so that CmdBatch and its helpers can reach the qm571 code from the global namespace. Alias blocks of their own are declared in cli_audit, cli_profile, cli_params, sheet_engine, rtu_master and others. Bare includes also hide which layer each header comes from: cli, modbus, protocol, serial, files, sheet or ui.

I'll switch every include to a path under its layer directory, such as cli/cli_params.h, modbus/batch.h and protocol/plain_text.h. I'll also wrap each file's body in namespace qm571, which makes the aliases pointless, so they go. Other options were to keep the aliases or to add using-directives, but those leave CmdBatch in the global namespace while its header probably declares it inside qm571. So the headers, and the include paths in the build, still need a look and must match. Test code that calls these functions needs `using namespace qm571`. A build of the CLI tests and the report tests should show that everything still resolves.